The OPTION and Config buttons on the main camera window do nothing today, and the messages their dialogs post are dropped. Pressing OPTION should open the options dialog and apply what the user sets. Pressing Config should let the user pick or export a sensor configuration, as the other buttons already work.

Right now CameraSession::OnUserMessage sends 0x23, 0x24 and 0x34 to the default branch, which returns 0, and a comment there says they come from windows that are not built yet. The main dialog also never connects IDC_OPTION or IDC_CONFIG to anything. Now that the option dialog and the config chooser exist, the session needs two click handlers, OnBnClickedOption and OnBnClickedConfig, plus three message handlers, one each for 0x34 (apply options), 0x23 (config chosen) and 0x24 (config export). I declare them in the CameraSession class and plan to implement them in a separate session_options.cpp. That keeps them beside OnBnClickedPin and the other handlers in the header without making the main session file bigger.

The dialog owns the windows through Open/Take/Has helpers. The session only asks for them, though the accessors and each posted message's wParam hand it raw pointers to the dialogs. Several edge cases need care. OpenOptionDialog refuses to open a second option dialog. A second Config press raises the chooser that is already open. A hidden chooser is thrown away and rebuilt so that its folder listing is current. The dispatch switch gains the three cases, and its comment should now list only 0x35 to 0x38 and 0x3a as unbuilt. Tests should check that each message reaches its handler and that pressing OPTION twice does not open two dialogs.